When a stitch's `--initial` file holds a transform that is not a rotation plus a translation, quaxscan only notices once stitching has started. Its message names the file but not the line, unlike the other errors for that file. The bad transform should be refused while the file is read, with a `file:line:` message like the rest.

Today `readInitialTransforms` checks the syntax, the surface index and duplicates, each with the `where` prefix (probably file and line). Rigidity is found only later, in `runStitch`'s loop, when `tool.addSurfacePointer` throws `EMathSingularMatrix`. That catch rebuilds the message from `options.initial` alone, so the line is lost. It also happens inside the timed stitching block, after the tool is already set up. I want the check next to the other parsing checks, where `where` and `s` are at hand.

I don't want to rewrite the orthonormality test (rows orthonormal to 1e-4, finite entries) in the tool. That would give two definitions that could drift apart. Instead I call `addSurfacePointer` on a throwaway `ScanStitchTool(1.0)` with a null surface. This relies on the header promising that the matrix is checked first, even for a surface that would not be added, so the header comment has to say that. The loop in `runStitch` then goes back to a plain call. A test should feed a scaled matrix and expect "scaled.initial:1: the transform of surface 1 is not a rotation and a translation". The file count must also rise to cover the new input files.